The HTTP client reads TLS credential files (certificate, private key, PFX) by slurping whatever is at the path into memory, with no upper bound. A wrong path pointing at a huge file, or a device or pipe, can swallow memory before any connection is attempted. The error text for unreadable files is also thin. Credential files should be refused past a sensible size limit, with an error that says the file is too large, raised as the usual transport error before connecting. Header-name matching should also stop depending on the process locale.

Today the client has a local readWholeFile that opens the path as a binary ifstream. If the open fails, it throws TransportError with "Cannot read the <what> file <path>". Otherwise it reads the entire stream through istreambuf_iterator. Nothing caps the size. The three call sites are the PFX, certificate and private key branches of the TLS setup in Client::Impl, and they hand whatever comes back to curl as a blob. A multi-gigabyte file would be read in full before curl ever sees it. Separately, findHeader compares names with a local equalsIgnoringCase built on std::tolower, so the result follows the process locale.

I don't want to add size checks to this one function. The PIX OpenSSL key loader has the same unbounded ifstream pattern, so the read belongs in a shared place. I'll use core::readWholeFile(path, limit), which takes a byte limit and reports failures as core::Error. In the client I'll rename the helper to readCredentialFile and have it call that, passing kMaxCredentialFileBytes. It catches core::Error and rethrows it as TransportError with the prefix "Cannot read the <what> file: " followed by e.what(). Callers keep seeing TransportError. The prefix still tells them which credential failed, and the core message carries the detail, including the path and the too-large case. The constant lives in the http namespace because the PIX loader reuses http::kMaxCredentialFileBytes for its private-key file, so both places share one limit. I still need to check that http_client.h declares it where the test can reach it as http::kMaxCredentialFileBytes. Both the too-large and the missing-file messages now come from core, so I'll check that core's text actually contains "too large".

Case folding gets the same treatment. Several modules each carry their own tolower or toupper loop: the Oracle translator, the postgres isQuery check, the pix decoder and payload code, and db's text_compare. All of them move to core's ascii_case helpers, which fold only A–Z and a–z and leave other bytes untouched. For findHeader, core::equalsIgnoringAsciiCase is a drop-in replacement. HTTP header names are ASCII tokens, so folding only the Latin letters is correct and stops depending on locale. With the local reader and comparator gone, cctype, fstream and iterator are no longer needed, and errors.h, whole_file.h and ascii_case.h come in.

On edge cases, a file exactly at the limit should still load, and anything past it must be rejected. I'll leave the exact bound, inclusive or exclusive, to core's readWholeFile and verify it there. Inline text such as pfxContent and certificateText skips the file path entirely and stays unbounded, which is fine because the caller already holds that memory. A missing file must still raise TransportError, and the existing test covers that.

The new test should write a file of kMaxCredentialFileBytes + 1 bytes. It should then point certificateFile, privateKeyFile and pfxFile at it in turn and send to a closed port. Each case must throw TransportError whose message contains "too large". That proves the refusal happens during setup and not as a connection failure.